A percentage discount or tax applied to a very large subtotal can overflow 64 bits and come out wrong, even negative. The whole-Rupiah amount should be exact for any subtotal and any percentage text, without changing results for ordinary values.

Today a percentage amount is worked out by multiplying the subtotal by the percentage's digits and then dividing. That product, not the final result, is what leaves 64 bits when the subtotal is near the top of the range. I am reworking amountOnSubtotal so it never forms subtotal × amount in one step. Widening to a floating type would also avoid the overflow, but it would lose the exact truncation to whole Rupiah. Splitting the work keeps that exactness, so I prefer it. The fuzz reader probably also needs to check a DiskonaktifModel's amountOn at subtotals of 0, 15999 and INT64_MAX and fail on any negative result.

The risk is that the split version drifts from plain truncated division. So I am adding a test over a grid where the direct product still fits. Whole parts run from 0 to 119 in steps of 7, with fractions "", "0", "5", "25", "333", "999" and "0001", each checked against a set of subtotals. For every case, "persen" must equal subtotal × numerator / (100 × 10^digits). This pins down zero, rounding at a tenth of a percent, leading zeros in the fraction, and subtotals that do not divide evenly.